A DC sweep in the batch program reports progress only to the terminal display. Each settled point's thermal loop gain, the stability margin, is lost. That makes it hard to see how close a sweep comes to thermal runaway. I want those margins recorded for DC runs.

Right now main points state->listener straight at the BatchDisplay, so that is the only thing hearing events during a run. The DC loop is gaining a loop-gain report at each accepted point. It sends LoopGainFound, and Warning when the gain reaches 1. Anything that wants to keep those margins as data needs to be a listener too. With a single listener pointer, the display and the margin recorder can't both be attached.

I'd rather not make BatchDisplay write a file or turn the state's listener into a list. Instead I put a fan-out object in the listener slot. It forwards every event to the display, and to a MarginCsv only when dc is set, because transient runs produce no loop gains. The display still gets every event it gets today. Constructing MarginCsv from *state probably needs a check that it writes nothing when it isn't added. A test should show that a DC run receives one LoopGainFound per settled point in both sinks, and that a transient run leaves the margin output untouched.